In the situation register, "Salvar" stores only the main row. Any line still being typed in another dataset of the window, such as a new grid row the user has not left, is not saved. Pressing "Salvar" should store everything being typed in the window, the same as the other registers do.

Today the bbSalvar button in TfmAssSituacao::criarControles calls SalvarAlteracoes(situacoes()). Per its header comment, that posts the main dataset when it is editing and then commits retaining. Nothing else in the window is touched. A row being typed in a grid tied to another dataset stays in insert or edit state, and can be lost when the window closes or another dataset's commit runs first. The shared header is gaining SalvarJanela(Form&, Dataset&). It saves the main row, then every row being typed in the window through Form::saveChanges, and commits even when nothing else changed. I want the same behaviour here as in the defect, equipment, technician and meter registers.

I'm keeping the per-window helper rather than posting each detail dataset by hand in this form, because the window knows its own pending edits. Cancel and delete stay as they are. A test like the technician one should type a new grid line without leaving it, click bbSalvar, and check the line is in the table with no dialog pending.